Parsing options show their config key as the checkbox or row text. A new "merge cue extensions" setting needs the readable text "Merge Cue Extensions" in the dialog. Its key in config.txt should stay "MergeCueExtensions", and config files without it must still load.

Today `Option::showName` passes `name`, the config key, to `QCoreApplication::translate` under the given context. It then puts the result on the checkbox, or on the label in the spin-box row. For existing keys that is acceptable, but "MergeCueExtensions" would appear run together. `ConfigEntry` is built from a brace list of name, int pointer and bool pointer. I am giving it a fourth field, a display label, and the `Option` constructor passes an empty `QString`. `showName` uses the label when it is non-empty and otherwise falls back to `name`, so every existing option looks exactly as before.

I considered splitting camel case automatically. That would change the text and the translation source strings of current options. Renaming the key would break existing config.txt files. The translation lookup now uses the shown string, so translators see the label. The `ConfigEntry` definition and the new entry with its label still need changing. The reader must also tolerate a missing key. The test should check that the checkbox found by the key reads "Merge Cue Extensions", and that saving appends "MergeCueExtensions True" to config.txt.